When an async method faults, the panic report on standard error says only the exception's type and message plus a backtrace. That backtrace is taken after unwinding, so it may not show which method failed. Reports should name the method where the fault was caught.

Right now report_current_exception() builds its message from describe_current_exception(), the type and text of the exception in flight, and passes it to report_panic. It falls back to "unknown fault" if the string can't be allocated. The worker lambda in method_call calls it from its catch, but by then the fault's own frames are gone. writeText and appendText also share one body, so even a good backtrace can't tell them apart. I'll add an overload that takes a std::string_view `where`, starts the message with it and ": ", and keeps the same early return when no hook is set and the same "unknown fault" fallback.

A separate overload is better than a defaulted parameter, because existing callers stay untouched. The addon passes the method name registered as call data, with "a method" when it is null. It also needs a no-ICF attribute on GCC, so identical bodies don't get merged. The test should pin "writeText: std::bad_alloc: std::bad_alloc".